The safety-settings header and its source file don't match the project's formatting. Some declarations and statements run past the line-length limit, and the trailing comments on the LimitText fields are misaligned. Reformat both files so they follow the style, with no change in behaviour.

This is formatting only. In the header, the overload of WriteTemperatureLimits that takes a ProfileFile sits on one line longer than the limit, so I wrap it after maxT1 and align maxT2 under the first parameter. In LimitText, the trailing comments on Valid and Text are one column short of the comment on Limit, so I pad them to match. The declarations, the field order and the default Valid = true all stay as they are.

The implementation file has the same kind of problems. ReadSafetySettings() has a one-line body that I expand into a braced block, the WriteTemperatureLimits definition wraps the same way as its declaration, and the long guard in ParseMaxAge gets its return DefaultMaxAge moved onto its own line. No condition or bound changes, including the week limit. Wrapping the declaration and the definition identically keeps them easy to compare. Since nothing semantic moves, I need no new tests; the existing ones should pass as they are, and a build confirms the signatures still match.